Key values such as Shift+F9, F9, Ctrl+F9, Esc and the menu keys are written out as raw hex constants separately in several source files. They are duplicated and can drift apart. They should be defined once and shared so every file compares against the same values.

Right now this file keeps its own ShiftF9Value, 0x0202FF09. RecordKey compares against it when the recording buffer passes LastSlot. If the key that overflows is the user's own Shift+F9, nothing was lost, so StopRecording gets false and shows no overflow message. The main loop declares the same value again as ShiftF9Key and uses it in DispatchKey to decide that a stopped recording should return Redraw::Full. If the two definitions ever disagree, the overflow message and the redraw decision would fall out of step. The choice-menu and key-code files have the same problem with their own copies of Esc and other keys.

So I am moving these to one shared header, core/keys.h, and each file includes it instead of declaring its own copy. Here that means using KeyShiftF9 and dropping the local constant. Behaviour should not change, provided the shared value is 0x0202FF09. I still need to confirm that, and I need to check that the other files' old values match their new shared names. That includes AltCtrlTab, which becomes KeyCtrlAltTab. A test should pin down that a Shift+F9 filling the last slot stops recording without an overflow message, and that any other key in that slot still produces one.